When an asset fails to open, every loader reports only "File not found", even when the file exists but is corrupt, encrypted with the wrong password, unreadable or too large. Users need the real cause, covering both the archive and the loose data/ copy, to fix their install.

Today PackFS::open just returns null, and the scene, mesh, material and music loaders all throw a fixed "File not found" (or "file not found") string. The real reason is lost inside the open path. readLooseFile only returns false, so a missing file, a name that leaves data/, a path that is too long, a non-regular file, a file over the 4 GB limit and a short read all look the same. A CRC failure on the archive member looks the same too. I want open to record, per thread, why it failed. The text stays empty when neither source has the file at all. Otherwise it says what is wrong with the archive member or the loose file, and that the other source had nothing.

I store the reason per thread, probably thread_local, rather than changing open's signature. Many callers already treat null as the only signal, and loads may run on several threads. failureText lets each loader keep its own wording for a truly absent file, so "file not found" in MusicPlayer keeps its lowercase. The four loaders switch to throwing failureText. In readLooseFile I must fall back to the case-insensitive match only when lstat says ENOENT or ENOTDIR, so a real fault is not hidden. Tests should pin down three cases: an empty reason for a missing file, the CRC message naming the archive and the loose path, and a reset after a later successful open.